Generating a true-scale mesh or height output from a large map runs everything on one thread, so the busy cursor stays up for a long time. Sampling and writing should use several threads, and the output file must come out byte-identical whatever the thread count.

Today RunGenerateCommand takes the state, map, panel texts, the chooser, the busy indicator and MeshOptions, and it hands a WriteRequest to the writer of the chosen extension. Nothing carries a thread count, so TrueScaleTerrain samples every cell in one pass in vertex order, and the GLB writer walks the vertices and faces serially. The threads cannot be a hidden global. Tests and the CLI need to pick the count, so I give RunGenerateCommand a ThreadCount parameter that defaults to DefaultThreadCount(), place it after options, and pass it through in the WriteRequest. Existing callers keep compiling, and the CLI's GenerateArgs can set it from a --threads option.

The header comment has to promise that the file is the same for any count. That guarantee is what makes this safe, because each part has to write into its own fixed place rather than appending in whatever order it finishes. PartsFor clamps the count to between 1 and the number of items, and when the count is 1 RunParts runs the work inline. In the writers, vertex and face records have fixed sizes (kVertexRecordBytes, kFaceBytes), so each part's offset is known in advance. Tests should write the same map, with gaps in the heights, on 1 thread and on several, and compare the bytes for every format. They should also check the sampled heights the same way.